The virtual card treats every one-byte message as a control and gives no reply to empty messages or unknown one-byte codes. The vpcd driver, though, waits for an answer to every non-control message, so a malformed frame hangs the reader's transmit indefinitely. Every message that is not a known control should get a status word, so the slot keeps working.

Today CardFront::answer sends any one-byte message to control(uint8_t) and returns nothing for an empty message. Those two paths are why a byte like 0x03 or 0xFF, or an empty frame, gets no reply. The driver expects an answer to anything that isn't one of the four controls (power off, power on, reset, get ATR), so it blocks. The fix is to count a single byte as a control only when it names one of those four codes. Every other message, however short, goes to command or t0_command. For frames they cannot parse I expect those to answer 6700; the tests will confirm that. I'll add a small is_control check and have control take a Control value, so a raw byte can't get there unchecked. I'd rather do this than add a special reply inside control, because keeping the parsing in one place means the T=0 path is covered too.

The header comments need rewording to match: a control is one byte that names a control, and only controls may go unanswered. The unit tests drop the expectation that an empty message gets no answer. A new unit test, run with and without T=0, feeds it the empty frame, unknown single bytes, two- and three-byte frames, and frames with mismatched Lc, Lc beyond the data, or Lc zero, expects 6700 for each, and then checks that GetAtr still works. A program-level test sends 0x03 and an empty frame and expects 6700 for each. It then sends SELECT PSE and expects 9000. For that, FakeVpcd's receive needs a poll timeout so it fails instead of hanging.